Two things on the home screen do not work yet. Tapping a downloaded video opens the offline player full screen, but the player is never told which video was tapped or which other downloads exist, so it has nothing to play. The Share button does nothing at all. It should offer the bundled "Orvanel" PDF handbook through the system share sheet. On a tablet, the sheet should appear anchored to the button. Both are basic features users expect from the home screen.

Right now presentOfflinePlayer ignores its video argument. It instantiates "DownloadedVideoPlayerVC" from the main storyboard, sets a cross-dissolve transition and full-screen presentation, and presents it. The player never receives the selected video or the list of downloads. shareButtonPressed has an empty body with only a comment saying sharing waits on the bundle being able to look up resource files. Bundle::main().pathForResource is what I plan to use now.

For the player, I'll keep the storyboard instantiation, since the screen's layout comes from there. instantiateFromMain returns a generic controller, so I'll include the DownloadedVideoPlayerVC header and dynamic_pointer_cast to it. Then I'll set selectedVideo to the tapped video and videos to HomeVC's own videos list, so the player can move between downloads. If the cast fails, I still present the screen rather than silently doing nothing. I'm renaming the local variable to screen so that player means the typed pointer. It's worth checking that the player copes with an empty or stale videos list.

For sharing, I'll look up "Orvanel" with extension "pdf". If the path comes back empty, I return without presenting anything. Otherwise I build a UIActivityViewController whose only item is a file URL for that path. On tablets the activity controller exposes a popover presentation controller, and it needs an anchor or the presentation fails. So when there is one, I'll point it at the root view with the sender's frame as the source rect. On phones there is no popover and the sheet is presented normally. The handbook PDF has to be in the bundle resources, which I still need to confirm.

Tests should pin down three things: the presented player carries the tapped video and the full list; a missing PDF produces no presentation; and on tablet idiom the popover's source view and rect are set.